Recorder and TalkPlayer still ask the user questions and report problems through message boxes passed in at construction. This ties playback and recording logic to the UI. Callers, tests and benchmarks have to script dialog answers such as IDNO just to drive them. Opening a talk file gives the caller nothing to check, so a failed open can only be spotted by looking at which boxes were shown.

I want both classes free of dialogs. Opening a talk should report success or failure to its caller, and recording should tell its caller when the minute is reached. The TalkFile and TalkPlayer headers should also move from talkfile to talk.

Today the recording-and-playback test builds a ScriptedMessageBoxes preloaded with IDNO. It passes those boxes and a ListedScreens into Recorder, and passes the boxes into TalkPlayer as well. Then it calls player.click on the saved t.mbl without looking at the result. If the open fails, the test only notices later, when the playback timing comes out wrong. The boxes are there only because the classes pop dialogs. Recorder also takes the screens, probably so it can act on the user's answer once the minute is up.

I will drop the message-box dependency from both constructors. Recorder becomes (state, sound, frames, button, ticker), losing both the boxes and the screens. TalkPlayer becomes (state, sound, screens, frames, ticker). TalkPlayer::click returns a Result<>, so the caller decides how to report a failure. I considered keeping a message-box interface and injecting a silent version. That would leave the dialog logic inside the core classes and leave open failures hard to assert on, so I am not doing it.

Recorder::tick returns a bool that is true when the minute is reached. A caller such as the clock-check bench can then quit its loop and click again to stop, where it used to wait for the notice dialog and answer No. The header paths move to talk/, and Track moves out of the cues namespace. This test should assert that click(...).ok() holds before driving playback, so a failed open stops the test at that point. It should also keep pinning that an A press shows in playback at most one sample early and never late.